The window's target list now offers "Next solar eclipse visible here" and "Next lunar eclipse visible here", but the command-line `search` does not take them from the user's `--place`. The CLI should accept these names as written in the list, search from the given place, and find the same eclipses as `--visible`. Without a place it should fail as a one-line usage mistake, so scripts and the window stay in step.

Today `ParseSearchArguments` only checks for a missing place when `--visible` is given, with the message "--visible needs --place LAT,LON[,HEIGHT_M]". A target from the new rows would pass parsing with no place. `RunSearch` also never puts `options.place` into the session, so a target that reads the session's place would have nothing to search from. I add a branch for the case where neither a place nor `--visible` is given. It loops over `o.targets` and rejects any target for which `IsVisibleHereTarget` is true, with "an eclipse visible here needs --place LAT,LON[,HEIGHT_M]". I also set `session.place` to a `PlaceRecord` built from the option, with an empty name, so the targets see the same place the window would use. I prefer that to a second, CLI-only path for visibility, because the window's rows already map to `SolarEclipseVisibleHere` and `LunarEclipseVisibleHere`.

The test calls the target by its list caption. One run uses mixed case and another all lower case, which probably relies on target-name matching that ignores case. The solar run from 2024-01-01 at 51.48,0 should give 2025-03-29 with a `c1` member in the JSON. The lunar run from 2025-01-01 at 28.61,77.21 in CSV should give a header and one row dated 2025-09-07. A run with no place must exit 2, write nothing to stdout, and print exactly that one stderr line with the "lunavex-cli search:" prefix.